Passing clingo symbols into the plugin's name functions, and getting results back as symbols, is slower than it should be. Every argument is asked for its type and that type is compared with SymbolType.String and SymbolType.Number, which is the costly part on clingo 5.4. Arguments should be read, and results built, as cheaply as clingo allows, with the same results and the same error messages as before. Since the type enumeration is then no longer needed, clingo_functions should take only module, String, Number and Function, four arguments instead of five.

Today addSymbol reads symbol.type and compares it with the stored stringType and numberType, first by identity and then through PyObject_RichCompareBool. It decides from that whether the symbol fits the slot, and only then reads .string or .number and hands the value to addStr, addInteger or addDecimal. On the way out, clingoValue turns the slot into a Python value through pythonValue and then wraps it in a clingo symbol. Every argument therefore pays for an attribute lookup, an enum comparison and a second lookup, and every result pays for a Python object plus a call into clingo.

The type lookup is the costly step, and on clingo 5.4 it costs more than reading both .string and .number together. So I drop it from the normal path. I try the text first when the slot takes text, then the number when the slot takes a number, and ask for the type only when both fail and I need the kind's name for the message. Reading an attribute that does not match the symbol's kind behaves differently across versions: 5.4 answers None, while later clingo raises. symbolValue covers both cases. It clears the exception, and it drops any value that is not a str (isStr) or not an int (isInt), so the caller sees null either way and no exception escapes.

Where possible I avoid Python altogether. The clingo_symbols.h header gives me something that can read a symbol's text or number directly and can make String and Number symbols, once it is set up from the String and Number constructors. When reads(symbol) holds, I take the text with strlen, or the number as an int that goes to slots.addInteger for integer slots and to a new addDecimal(long long) overload for real slots. I pull that overload out of the existing decimal code, so the PyObject version calls it when the value does not overflow. For results, clingoValue builds String and Integer constants directly when reads(clingo.holds) holds, and uses holds as the probe that the direct path is available. Every other result type still goes through pythonValue. When the direct path does not apply, the attribute path above stays the fallback, and it still handles ints too large for a long long.

The accepted kinds have to stay exactly as they are. A String for an Integer slot, or a Number for a Formula slot, must still be refused, and an undescribed slot must take either. The takesText and takesNumber flags capture that. wrongSymbol builds the same "takes" texts as before and names the given kind from the type via symbolKind. An object with no .type still gets "a clingo symbol" and its Python type name. One small difference: on the fallback path a String is no longer checked for a String kind first. A symbol that offers a str .string counts as text, and the type is no longer consulted to decide that.

With the type comparison gone, stringType and numberType go away, and clingo_functions takes four arguments. Its TypeError text and its docstring change to match. The Python side that calls clingo_functions probably passes SymbolType today and needs to be updated. That caller still needs a look.

Tests should cover each slot kind with a String and with a Number, including refusals with the exact message that names the given kind, a non-symbol argument, and a Function symbol. They should also cover round-tripping String and Integer results, non-integer results that take the older route, huge numbers on the fallback path, the four-argument requirement, and if possible clingo 5.4 alongside a later release.